The main menu centres its logo with its own private screen-width lookup. When no screen exists, that lookup falls back to a hard-coded 320, while other menu elements get their positions from shared layout code. The logo should be horizontally centred the same way as the rest of the menu, at the top, above the items.

Right now the main menu source carries an anonymous-namespace ScreenWidth() that reads cDisplay::Instance()->screen and returns 320 when the surface is null. The constructor uses it to set the logo's x to (ScreenWidth() - logo.GetWidth()) * 0.5 with y 0. That duplicates centring logic that probably belongs with the shared placement code PlaceItems already comes from. It also pulls frame/display.h into a menu file just for one width read. I'll make the logo call a shared CentreX helper and drop the local function and the include. CentreX probably has to be added or exposed next to PlaceItems, so I still need to check that it exists.

The helper must leave y alone, since the logo needs to stay at 0 above the items placed from 100. I need to confirm how it behaves when no screen exists and whether it uses the same 320 fallback. A test should check that the logo's x equals half of the screen width minus the logo width, and that y stays 0.